Resolving an object's relationships currently gathers its property sets into storage that belongs to the relation walker, and callers have to copy them out set by set. The sets should instead go straight into a collection the caller already owns and reuses per object. Callers then keep them without the extra copy or an extra lookup.

Right now `Relations::resolve(object)` clears its own `relations_` and `object_sets_`, and each DEFINES relation's sets come back through `sets(r)`. That accessor picks `kept_sets_` or `object_sets_` depending on `r.kept`. The instance walker then copies every span into its `property_sets`, and in this walk I loop over `relations.sets(r)`. I'd rather have `resolve` take a caller-owned vector and append the definers' sets in order, so a DEFINES relation's sets become `sets[first, first + count)`. Kept relations resolved once for several objects probably still need their sets copied into that vector, and I still need to check how the walker handles that.

Here I add an `object_sets` member next to `relations`. I clear it before each `resolve` so its capacity carries over from object to object. The DEFINES loop then indexes `object_sets` from `r.first` for `r.count` entries. Because `first` is now relative to the caller's vector, clearing it first matters: appending to a non-empty vector would shift the indices. The ED3102_1 version check and the `ym_sets` count stay as they are. A test should pin down that sets come out in inverse-reference order, including for a definer kept across objects.